When no list font is stored, the Font command's dialog opens on the stock GUI font. That is the "MS Shell Dlg" alias at a size that does not match the list's text. The dialog should start on the face and size the list actually shows, so that pressing OK changes nothing.

Today InitialListFont returns the stored font when there is one. Otherwise it fills the LOGFONT from GetObjectA on GetStockObject(DEFAULT_GUI_FONT) and takes the colour from COLOR_WINDOWTEXT. A list with no font set explicitly probably draws with the list view's own default, the system's icon title font. So the dialog names a font the list does not use: an alias rather than a real face, at a different height. I'll read SPI_GETICONTITLELOGFONT through SystemParametersInfoA into result.font. If that call fails, I'll keep the stock GUI font as a fallback so the struct is never left empty. The stored-font path and the colour stay as they are.

The header comment describing the default needs updating to say "icon title font". A test should open a new dump and compare InitialListFont's lfFaceName and lfHeight against the font from WM_GETFONT on the view. It should assert the face is not "MS Shell Dlg" and that the colour is the window text colour.